The GUI test that opens each dialog and walks its widgets never covers the communication progress dialog used when writing a project to the device. That means regressions in its layout or construction go unnoticed. The test should exercise the write-operation dialog alongside the others.

The test in LumoraViewTest grabs the main window's view and walks the main frame. It then takes a const reference to the document's TQMProject and fills a vector of named dialogs: Select Panel, About and the conversion log, plus others further on. The write/progress dialog CCommProgDlg is not among them, so it is never constructed or walked in the test. CCommProgDlg takes a project, an operation kind, a string and a parent. The project it takes probably has to be non-const, since the dialog may mutate it during a write. I can't pass the const reference straight in, so I'll make a local copy, working, from project. That also keeps the real document untouched.

I'll add the dialog first, with kOperationWrite, an empty QString and Frame() as parent. The copy has to outlive the dialog, and declaring it before the vector gives that, since locals are destroyed in reverse order. The test should confirm the dialog builds and can be walked without errors, like the others.